The code that exchanges files with the sender program and renders the referral preview finds its working folder through program-wide state. WymianaZNadawca::FolderZapytan(), the WymianaZNadawca constructor and PodgladSkierowania::Renderuj all look it up themselves. That makes it hard to see which folder a call writes into, and hard to point a call at a different folder. Callers should say which folder configuration to use, and these calls should work only from what they are given. The test that checks failed writes leave no truncated file and report a clear message must keep passing.

Today WymianaZNadawca::FolderZapytan() takes no arguments and returns the folder where request files and the referral page go. The WymianaZNadawca constructor takes only patient info and the prescriber profile. PodgladSkierowania::Renderuj takes the source and a message pointer. None of them is told where to write, so each probably reaches into global configuration on its own. The test fixture sets the program folders with TestSupport::UstawFolderyProgramu and then relies on that hidden lookup.

The need is to make the folder dependency explicit. I give FolderZapytan, the WymianaZNadawca constructor and Renderuj a parameter for the folder configuration. Callers then pass gKonfiguracja.Foldery. I considered keeping the parameterless overloads as wrappers that forward the global. That would leave two ways to do the same thing, and the hidden path would likely stay in use. So every call site gets changed instead, including production callers in other files, which I still need to track down. Renderuj takes the folders as its first argument, ahead of the source, while the constructor takes them after its other inputs. WymianaZNadawca keeps the folders it is given so that ZapiszZapytanie can build its path without looking anything up globally. Renderuj likewise uses the argument to find kDokument, kArkusz and where to write kStronaDomyslna.

In this test the values don't change. gKonfiguracja.Foldery is whatever UstawFolderyProgramu set up for the temporary directory, so the test still works in the same place. The setup writes the XML document and the XSL stylesheet into FolderZapytan(gKonfiguracja.Foldery). The expected message prefixes are still built from the same folder string. They stay "Nie można zapisać pliku zapytania [" for the request and "Nie można zapisać pliku [" plus the folder and kStronaDomyslna for the page.

One edge case matters. The lambdas in zapisy() capture nothing, so they can't see local variables. They have to read gKonfiguracja.Foldery directly when they run. That works because it is a global and the fixture has set it up by then. Turning it into a capture would change the lambda type, and the Zapis struct may not accept that. Reading the global keeps things simple.

The directory listings before and after each forced failure also go through FolderZapytan(gKonfiguracja.Foldery). That way the check that no cut file is left behind looks at the exact folder the writer used. If the writer and the check ever used different folders, the test would pass without checking anything. Passing the same configuration object to both sides prevents that drift.

The test should keep pinning down the same behaviour. A failed write must return false or an empty path. The message must start with the expected prefix, including the full folder path. The folder listing, with hidden files included, must match the listing taken before the attempt, so no temporary or partial file is left. A good extra check would be to pass a folder configuration that differs from the global one and confirm the files land there. That is the behaviour this refactor makes possible.